In the clip export dialog, the note that appears when the original clip is requested and its recordings do not join sits squeezed beside the "Burn In Instead" button. It wraps into a cramped column and may be cut off. The whole message should be readable, with the button still next to it.

At present the join row is one horizontal layout. It holds m_joinNote with stretch 1 and then m_burnInstead, and that layout is added to the form as a single row. The note is word-wrapped plain text, often file names from the card, so it has to share its width with the button. It wraps into many narrow lines. When checkJoin makes the note and button visible, the dialog keeps its earlier size, so those lines can be clipped.

I'll move the note onto its own full-width form row above the button row. In the button row I'll put a leading stretch so the button sits at the right. In checkJoin, whenever a problem makes them visible, I'll call adjustSize so the dialog grows to fit the wrapped text. I won't resize when they hide, so the dialog doesn't jump around. The thing to check, probably by hand, is that a long note with several file names shows in full after checkJoin reports a problem.